Today the adapter always offers every tool the token's scopes allow. With a broad token on the admin plane that is more than a hundred tools with long schemas. Many MCP hosts only take the first few dozen tools, refuse large lists, or warn about the size of the definitions, so the model may never see most of them. I want to choose what is offered. That means --toolsets, --tools (or BV_MCP_TOOLS), --exclude-tools and a leaner --schemas form. --list-toolsets should show each toolset's size, and a warning should say when the list is too large.

Right now the program reads its configuration, asks the console for the token's scope, and registers every allowed tool for the plane with its full input schema. Nothing limits that set. So a token that can edit all areas, such as CertsAndKeys, Users, SrvConfig, Shield, VFS, LDAP, Webhooks, Dashboard, Scripts, Reports, Secrets and Quorvel, plus service actions, produces a list of 114 tools on the adm plane. Hosts have caps. Some only pass the first 40 tools of all servers, some refuse requests over 128 tools, and some warn above roughly 25,000 tokens of definitions. A large list therefore quietly degrades the model's view of the API.

The filters are configuration, so I want them checked against the plane's catalog right after the version check and before the console is contacted. Any mistake in them should exit with the usage code 2 and print one line on stderr. That covers an unknown toolset name (the message lists the plane's toolsets in catalog order), an unknown tool name, an empty name between commas, and a --schemas value other than full or lean. Checking afterwards would mix configuration errors with network failures, and a typo would cost a console round trip. To prove nothing is contacted, the tests point BV_MCP_SERVER at a port where nothing listens. They then expect exit 2, empty stdout and the exact stderr text. The env form BV_MCP_TOOLS needs a case too, and its error still names --tools.

--list-toolsets needs the scope, because the counts are of allowed tools, so it does contact the console. It then prints one line per toolset, in catalog order: users, vfs, ldap, shield, scripts, reports, dashboard, quorvel, srvconfig, certsandkeys, secrets, webhooks, general. Each line gives a tool count, a byte count and an approximate token count. The last line describes the selection and its totals. In lean form, general gains get_object_schema, because lean schemas point at it instead of at schema resources. So in lean form general has 10 tools, the nine rows without an area plus that reader. A selection of users and vfs under lean schemas comes to 16 + 8 + 1 tools. The test parses lines with a regex rather than comparing bytes, so it does not depend on exact schema sizes. It does pin the names, their order, the users and general counts, and the selection's tool total.

For the size warning I compare the final tool count and list bytes against 40 tools and 100,000 bytes. I log a WRN once at startup from run, not per tools/list request. The comment names both limits and suggests --toolsets or --schemas lean. The test with the full scope looks for the warning prefix with tools=114. It checks that the prefix appears exactly once and that the comment text is present. Then, with --toolsets users, it expects no WRN at all.

Other places have to move with this. The instructions text gains a sentence when the selection narrows the list, so the model knows more tools exist. Its schema advice also switches to get_object_schema when that tool is offered. The report code needs per-toolset sums and a byte count that matches what tools/list would send. Both have their own unit tests elsewhere.

Tests that change the fake console's answer to kFullScope must restore kScope afterwards, so later tests in the file still see the narrow scope. I restore it right after the processes finish, before the assertions, so a failed assertion cannot leave the broad answer in place.